When a change is restricted to a hard-edged rectangle, ellipse or rounded-rectangle selection, the pre-change pixels outside the shape are restored by first building a mask bitmap over the affected area and then applying it. On large selections this costs noticeable time and memory for shapes that are simple to describe row by row. The restore for these shapes should work directly from the shape's geometry, one row at a time. It must cover exactly the pixels that filling the same shape covers, including with inverted selections and clipping to the layer. Other shapes should keep working as they do now.

Today `FillEllipse` works out each row's columns inline. It takes the half-axes `a` and `b`, measures the row centre's offset `dy`, derives `half`, and rounds the two ends by pixel centres, clamping them to `0` and `bmp.Width() - 1`. The rounded rectangle's corner size, `min(w, h) / 4`, is computed inline in `DrawShapeFilled`, and below 2 the shape falls back to a plain rectangle. Nothing outside this drawing code can ask which columns of a given row a filled shape covers.

The selection restore needs exactly that answer. To put back pre-change pixels in whole runs per row without a mask, it needs, for each row, the spans the filled shape covers. Those spans must agree pixel for pixel with what `DrawShapeFilled` paints, or the hard edge will shift against the drawn selection. Recomputing the ellipse maths in the selection code would invite drift. So I am moving the row computation into `EllipseRowSpan`, which takes clip bounds `lo` and `hi` as a half-open range, and having `FillEllipse` call it with `0` and `bmp.Width()`. The corner size also becomes one function shared by the filled drawing and the new span query. I considered rasterising the shape into a one-row scratch bitmap and scanning it, but that reintroduces the mask cost on a smaller scale for no gain.

Next is a span query over the shape kinds. A rectangle gives at most one span, and an ellipse gives one from `EllipseRowSpan`. The rounded rectangle is assumed to be two bands inset by `e / 2` plus four `e`-sized corner ellipses, though `DrawShapeFilled` still needs a look to confirm it uses exactly those pieces. These pieces overlap, so the query sorts by `x0` and merges any span whose start is at or before the previous end; touching runs merge too. The result is sorted and disjoint, which the caller's walk between spans relies on. Any other kind returns false, so the caller keeps the mask path for polygons and the like.

Several edge cases matter. `FillEllipse` now returns early on `Right <= Left` or `Bottom <= Top`. That matches the old `a <= 0 || b <= 0` test, since each half-axis is half the extent, and `EllipseRowSpan` keeps that test for callers passing degenerate corner boxes. The upper clamp uses `int64_t(hi) - 1` and the left edge is offset in 64 bits, so shapes far off the layer do not overflow. The result is narrowed to `int` only after clamping. A rounded rectangle with non-positive width or height yields no spans but still returns true, and an empty rect query yields nothing. Returning true with no spans is meaningful: the whole row gets restored, or nothing does when the selection is inverted.

Other things have to move with this. `TSpan`, with its `x0` and `x1`, and the declaration of the span query must be visible to the selection code, which presumably goes through a header. That header and the includes for `std::sort`, `std::vector` and `std::sqrt` need checking. The restore in the selection code gets a hard-edge branch that tries the row path first.

Tests should compare, for each supported kind across many sizes (including odd sizes and corners below 2), the union of row spans against the pixels `DrawShapeFilled` sets on a blank bitmap, with `lo` and `hi` cutting through the shape. `FillEllipse` output should stay unchanged from before. Spans must come out sorted and non-overlapping. The hard-edged restore should equal the mask-based result for both normal and inverted selections. An unsupported kind should report false.